Running the service with --console only shuts down cleanly on Ctrl+C. Today a SIGTERM, SIGHUP or SIGQUIT (a terminal closing, `kill`, a job control tool) skips the ordered shutdown, and supervised children may be left running. Every ordinary stop signal should trigger the same reverse-order shutdown as Ctrl+C.

Right now install_ctrl_c_listener installs a signal event only for SIGINT and sets `listening` on success. wait_for_ctrl_c then blocks on wait_signal_event(SIGINT, stop). The console race in console_body therefore wins only on SIGINT. Any other termination signal does not go through this listener, so the supervisor never runs its stop sequence. I'll watch SIGINT, SIGTERM, SIGHUP and SIGQUIT together and rename the pair to install_console_stop_listener and wait_for_console_stop, since "ctrl_c" no longer describes them. I could run one wait_signal_event per signal on separate threads, but that is clumsy. A single wait_any_signal_event over a span of signals is cleaner, and it returns which signal arrived, or 0 on a stop request.

Installation should stop at the first failure and return that Status without setting `listening`. If no listener was installed, wait still returns true immediately, as it does now. console_body's call site needs the new name; its "Ctrl+C received" messages can stay as they are. I'll add two tests. A unit test checks that the any-of wait reports the signal that arrived, returns 0 on a stop request, and returns 0 when none of the signals has a handler. A console test sends SIGTERM, SIGHUP and SIGQUIT in turn and checks, each time, for exit 0, the reverse stop order, and that no spawned child is left running.